When the command-line tool runs out of memory partway through a command, it aborts instead of failing cleanly. It should print the same "not enough memory to finish" error the GUI shows, exit with an error status, and leave no half-written temporary file behind.

Today JobWorker carries the two shortage texts, kNoThread and kNoMemory, as its own static constants. When a job catches std::bad_alloc, the worker reports kNoMemory through the notifier. The command-line main has no such handler, so a bad_alloc escaping command->run probably ends in std::terminate, which aborts. I want main to catch it, remove the temporary files through TempFileRegistry::removeAll, write the message to stderr and return kExitError. I could copy the string into main, but then the GUI and CLI wording would drift apart. So both texts move into a shared core header as kNoMemoryToFinish and kNoThreadToStart. JobWorker's run path and refuse need to use the new names.

The test pins the exit status to 1 and stderr to exactly the message plus a newline. It gives the CLI a large generated input under prlimit with a 180 MB address-space cap. It is skipped under AddressSanitizer, whose shadow memory cannot fit in such a cap.